In the change dialog, the "in" and "out" date labels are too narrow, so a date with a four-digit year gets clipped before it reaches its time field. When the dialog is enlarged, the message label grows taller and its text drifts down toward the vertical middle instead of staying on its first line. Both should look right.

The dialog places its widgets through an AnchorLayout with designed rectangles. lblIn sits at x 20 with width 82, but its combo cboIn starts at 114, so there is a gap the label doesn't use. lblOut is 92 wide from 203 while cboOut starts at 306. Widening lblIn to 92 (ending at 112) and lblOut to 101 (ending at 304) lets each date run up to its time field, leaving two pixels each. That gives room for a four-digit year without moving any other widget. Both labels are anchored LeftTop, so they keep that fixed size when the dialog grows.

lblMessage is anchored on all edges, so it gets taller with the editor. QLabel centres vertically by default, so a single-line message slides downward. Setting Qt::AlignLeft | Qt::AlignTop keeps it at the top. The layout test's expected rectangles for lblIn and lblOut need the new widths in both the designed and grown columns. A check that lblMessage's alignment includes AlignTop would be worth adding.